The month view's day grid can only be used with the mouse. A left click picks a day and a right click opens the day's menu. A keyboard user has no way to reach the days, move between them or open that menu. A screen reader user gets no table of the days and hears nothing useful about the view's controls. The days should take keyboard focus as soon as the view first appears and after a day is clicked. Enter or the Menu key should open the same menu a right click does. Screen readers should be able to read the grid and the panes, and what they read should stay current as the view updates.

Today MonthView builds 42 DayCellWidget cells and 7 headings. Each cell connects leftPressed and rightPressed to OnCellLeftPressed and OnCellRightPressed. None of this takes keyboard focus. FirstUpdate only calls Show on the first view state. Show passes the panes and lists their texts and never tells anything about the grid as a whole. OnCellLeftPressed reads the day from state_.grid, returns early on day 0, and otherwise runs the left-click action and refreshes. There is no focus target for the days and no accessible structure over them. That is the cause: the cells are independent mouse widgets.

I don't want to make each cell focusable. That would mean 42 tab stops and no single table for screen readers. Instead I add one DayGrid object over the cells array and rec_. It owns focus and arrow-key movement, it exposes the table, and it emits menuRequested on Enter or Menu. I connect that signal to the existing OnCellRightPressed, so the key path and the right-click path share one handler and cannot drift apart. Naming the controls and keeping their spoken texts current go into helpers from a separate month_accessible header. NameViewControls runs once at the end of the constructor. UpdateSpokenTexts runs in Show after grid_->Show(state.grid), so every refresh updates the grid and what gets read aloud from the same state.

On focus, FirstUpdate puts focus on grid_ so the keys work from the start. OnCellLeftPressed sets focus with Qt::MouseFocusReason only after the day-0 check. A click on an empty cell therefore neither moves focus nor does anything else, which matches the current early return. The header needs a forward declaration of DayGrid, the grid_ member, and a grid() accessor for the frame and the tests. I still need to check how DayGrid finds which day Enter acts on. It probably uses rec_'s current day, the same one OnCellRightPressed already works from.

Tests should pin down several things. After FirstUpdate the grid has focus. A left click on a real day moves focus to the grid, and a click on an empty cell does not. Enter and the Menu key on the focused grid reach the same handler as a right click. After a refresh, the spoken texts and the grid's contents match the new state.